The build command parses its input file with the same general-purpose JSON type the rest of the tool uses. Input parsing should have its own dedicated JSON type so it can be configured independently of other JSON handling, while size limits and error reporting stay the same.

Today BuildCommand reads at most kMaxJsonBytes + 1 bytes of the input with ReadInputHead and rejects anything longer with fileTooLarge. It then parses the bytes with Json::parse, and turns a Json::exception into a CliError with kExitInput, the file name, badJson and the parser's message. The problem is coupling: Json is probably shared with output and other commands, so any change to how input is parsed would change those too. I want a separate input alias, declared where Json is, that only this path uses. Changing Json itself is the obvious alternative, but it would touch every other user of that type.

The catch clause has to name the exception type of the new alias. Otherwise a parse failure could slip past the wrapper and lose the kExitInput code and the badJson prefix. I also need to check the code below that uses object. If it passes object to functions that expect Json, those need to accept the input type or convert it. Tests should pin down three things. Malformed input still exits with kExitInput and a message that starts with the path and badJson. Oversized input is still rejected before parsing. Valid input produces the same build result as before.